When a row's values are written out as SQL literals, BINARY and VARBINARY values go out as escaped text. Their high bytes then get re-encoded and no longer match the stored bytes. Those columns should come out as exact bytes, the way BLOBs already do. An empty binary value should stay an empty string and must never turn into NULL.

Right now `literal` turns a column value into hex only when the field is a BLOB. Any other column is escaped with the server's `EscapeBytes`, decoded through `DecodeValue`, and wrapped in single quotes. A BINARY or VARBINARY column holds raw bytes, so running it through character-set decoding can change bytes above 0x7F, and the literal no longer gives back the stored value. The fix is to send these columns the BLOB way, using the `IsBinaryField` check that describes byte columns (BLOB, BIT, GEOMETRY, BINARY, VARBINARY). I'm not adding another type test inline here. I also need to look at what `BinaryToHex` returns for zero bytes. It probably yields something that isn't a valid literal, or something that reads as NULL. So when the value is empty I return '' directly.

NULL keeps returning `kNoValue` before any of this runs, so NULL and empty stay distinct. Tests should check three things. A VARBINARY value with bytes 0x80–0xFF should round-trip as hex. An empty BINARY or VARBINARY value should give exactly ''. A NULL binary column should still give `kNoValue`.